The capture tool's error messages about the hash list and its reference hashes are inconsistent. If the hashes file can't be opened, the message says "cannot read" but gives no reason. If the hash list can't be written, the message names the internal ".part" temporary file instead of the path the user gave. Messages should give the cause and name only paths the user knows.

Today read_references reports a failed fopen of hashes_path as "cannot read" with no cause. The user then can't tell a missing file from a permission problem. The hash list is written under a temporary name built from settings.hash_list plus ".part", held in hash_list_part. Both failure paths name that temporary file: the fopen in run_capture and the fprintf in save_frame. The user passed --hash-list with the plain name, so an error about "…txt.part" is confusing. It also leaks a detail that is meant to stay invisible.

The fix has two parts. I append strerror(errno) to the read failure, which matches the "cannot read: reason" form used elsewhere. In both write failures I switch the named path to settings.hash_list, so the messages become "cannot write <user path>: <reason>". The write-failure message is probably the same one that picture and clip failures use. I leave the temporary-file scheme itself alone. errno is read immediately after the failing call, so it is still meaningful. The file needs <cerrno> and <cstring>, which it probably already includes because strerror is used. A test should pin the exact stderr line for an unreadable hashes file. It should also pin the line for an unwritable hash list, checking that it names the user's path and not the ".part" file.